On Windows, opening a point cloud whose path contains non-ASCII characters fails. An example is "Büro.las", given as UTF-8 by the host's scripts. Reading such files and writing output files should work with any UTF-8 name, on every platform, because users name files that way.

FileSource currently opens its path with std::fopen(path.c_str(), "rb"). The writers in the other places use the same call with "wb": writeFile and the benchmark's writeLarge. The host hands us paths in UTF-8. On Windows, though, the C library reads a narrow filename in the system code page, so "B\xC3\xBCro.las" names a different or missing file. The reader then throws ReadError with "cannot be opened". I want one shared opener, declared next to ByteSource so the writers can include ByteReader.h. On _WIN32 it converts both the path and the mode with the existing host utf8ToUtf16 and calls _wfopen. If either conversion fails, it returns nullptr, which callers already treat as a failed open. Elsewhere it stays plain fopen. This beats converting to std::filesystem paths at each call site, because the callers all want a FILE*, and the reader needs one for its 64-bit seek logic.

For the test, the load request should use a non-ASCII good file and check that the name comes through unchanged in the host's "loaded" and "analytics" calls, in engine.names() and in setVisible. The file must be created and removed through std::filesystem::u8path and ofstream rather than our own writeFile. Otherwise, a wrong conversion in our opener would be hidden, since it would write and read the same mangled name.